Many Journey tests repeat the same steps by hand to reach the export sheet: press the main window's EXPORT button, then wait for the sheet. They also repeat the steps to reach the settings window's export view: trigger the settings command, then pump until the view shows up. Every copy must stay in step with the others. I want each test to open the export sheet or the settings view in one readable line, with the same null-when-it-never-came behaviour everywhere.

Right now each test in this file opens the export sheet by asserting `press(window, "EXPORT")` and then calling `awaitSheet()`. The settings test triggers `app->commands()->settingsAction()` and then runs a `pumpUntil` lambda. That lambda looks up `WindowId::settings` in `app->windows()` and finds the `ExportSettingsView` child. The same blocks appear in several other Journey test files. One file even keeps its own local `openSettings` lambda that looks up the window without pumping. The duplication is the whole problem: no behaviour is wrong, but the copies can drift apart.

I'm putting two helpers on the shared Journey fixture, `openExportSheet()` and `openSettings()`. Each returns null when the window never appears. Callers then only need `ASSERT_NE(..., nullptr)`. I'm not making the helpers assert internally, because gtest's `ASSERT_*` only returns from the helper, not from the test. That is why failure shows up as null instead. There is one cost. A failed press no longer gets its own assertion message, so a failure now reads as a null sheet. I think that is acceptable. The fixture header needs includes for the settings view, the commands, the window registry and the window texts.

In this file, both EXPORT call sites and the settings block switch to the helpers. The flac check on the next export still reads the sheet's format combo. Elsewhere, the local lambda that activates the settings window should become a wrapper called `openActiveSettings`, built on the shared helper, so its name no longer shadows the fixture member. The tests themselves still pin down the same behaviour: applied settings persist, and the next export starts in flac.